On X11 the timer window bypasses the window manager so that it stays above a full-screen slide show, but this goes wrong. When an already shown window is switched over, it can land offset by the old frame's size, or the manager can still be holding it. Once switched, it can never go back to being a normal managed top-most window after the show ends. The program also cannot ask which window has the keyboard. It should stay above only while a show has focus, then hand the window back in place without taking focus, and it must not trust focus reports on XWayland that can be wrong.

Today keepAboveFullScreen sets Qt::X11BypassWindowManagerHint through setFlagKeepingPlace, the same helper it uses for WindowStaysOnTopHint. It then raises the window and adds it to keptAbove_, so raiseKeptWindows lifts it again after restacks. It is one-way: X11WindowSystem has no way to undo it. The base WindowSystem has no notion of which window holds the keyboard, so the caller cannot decide when bypassing is actually needed. The caller wants to switch per show: stay above while a full-screen show has focus, and be an ordinary top-most window otherwise.

Switching a visible window to override-redirect breaks in two ways. If the toolkit remaps while the manager still has the window reparented and framed, the manager may keep treating it as managed. The window also keeps the _NET_FRAME_EXTENTS property the manager set, so the toolkit still counts a frame that is no longer drawn and the window jumps. So for a visible window that is not yet bypassing, I hide it, flush the toolkit's own xcb connection (its unmap has to reach the server before my connection asks), and wait on my connection until the manager has let go. I cap the wait at 500 ms, because openbox and KWin take a few milliseconds and only a stuck manager takes longer. Then I set the flag, delete _NET_FRAME_EXTENTS in forgetFrame, move back to the saved pos and show. forgetFrame returns early when there is no native handle yet, since an unshown window has no property to clear. setFlagKeepingPlace stays in use for WindowStaysOnTopHint. For the bypass flag it cannot do the job, because it does not wait for the withdrawal and keeps the stale extents.

releaseAboveFullScreen does the reverse. It returns early unless the window is bypassing. It removes the window from keptAbove_ so it is no longer raised by force, clears the flag, restores the position, and shows it with WA_ShowWithoutActivating set for that show only, so the manager does not hand it focus mid-lesson. isKeptAboveFullScreen just tests the flag, so the state cannot drift from a separate bookkeeping list.

focusedWindow wraps a focus reader over my connection. On XWayland the X server only knows XWayland clients. It keeps naming the last one that had the keyboard while a native Wayland window, such as an Impress show, actually has it. So the constructor takes an onXWayland flag. In that case I trust only FullScreen and OursAbove and report everything else as Unknown, which lets the caller leave the stacking alone. The header gets explicit X11WindowSystem(bool onXWayland = false), and whoever builds the window system has to pass the right value, which still needs a look. WindowSystem gains the FocusedWindow enum and defaulted virtuals so other backends keep compiling. The test fake gains matching overrides plus a settable focused field.

On the caller side, MainWindow gains a stackForShow step in showWithoutFocus. It decides from the focused window and whether a show title was found, and it restores the twips position afterwards. A bypassing window gets no keyboard from the manager, so a click has to give it focus through an event filter.

Tests should use the fake window system to pin down that stackForShow keeps the window above only when the answer says so. It should release the window when the answer flips, leave things alone for Unknown, and treat an open modal question as our own focus. The X11 behaviour is harder to unit-test: the hide, wait, clear-extents order and the XWayland filtering in focusedWindow probably need a manual check on openbox, KWin and mutter.